The colour-mapping tests are longer than they need to be and report failures poorly. Each case table uses a hand-written struct with a descriptive name field, and several branches are spelled out step by step. Pixel checks use memcmp, so a failure only says "not zero" without showing which indices differ, and it trusts the mapped picture to be as long as the exported one. The tests should check exactly the same cases and outcomes, but be tighter, and on failure show the actual index bytes and the combined result fields.

Two tests in this file drive MapToSheetColors from case tables. The first, EditedPicturesGetTheSheetsIndicesBack, exports a distinct sheet to PNG, either as a whole table or as one palette row. It then sometimes runs a Pillow edit (reversed palette, RGB, RGBA with index 0 made transparent in magenta), loads the result, and expects the mapping to restore the exported indices with the right MappingKind. The second, MissingAndAmbiguousColoursAreNamedWithTheirFirstPixel, feeds crafted pictures and checks the reason, value and detail of the failed Result, and that no pixels are left behind. Both tables are anonymous structs whose first field is a human name used only for SCOPED_TRACE, and the Python script strings are built inline per case. The reversed-palette script is written out twice.

The weak point is the comparisons. Comparing the mapped pixels with memcmp over exported.GetPixelBytes() reads that many bytes from the mapped buffer whatever its real size. A mismatch is reported as a bare non-zero integer. The check that the remap edit really moved the indices is an EXPECT_NE on memcmp, reached through a string search for "remap" in the script. I want every pixel comparison to copy the bytes into Bytes vectors. Equality then covers length as well, and gtest prints the contents when they differ.

For the tables, other tests in the suite are moving to tuples with structured bindings. The zoom and pixel-inspect tests are moving that way too. So I use std::tuple rows and bind them in the loop header. That drops the name field, and the trace becomes the row plus the edit script, which says just as much about which case failed. The edit scripts move into named strings, remap, rgb and rgba, so each appears once, and the Image.open prefix goes directly into the RunPython call. I keep a short comment saying what each tuple element is, since the field names go away. In the error test I fold reason, value and detail into one tuple comparison, with the row streamed into the message. A failure then shows all three fields of the Result at once.

I take the expected indices from exported right after the row masking and before saving, so they are what went into the PNG. The "edit kept the indices" check becomes an ASSERT keyed on edit != remap rather than a substring search, and it compares the loaded bytes with those indices. If Pillow ever stops reordering, the test stops there, because otherwise a Matched result would prove nothing. The bits-per-pixel and table-size asserts merge into one tuple assert of 8 and 256, and the check on colour 255 stays.

Some edge cases need care. The row masking moves into the loop condition, row != kMapWholeTable, and it must still apply only to row exports, so indices stay below 16. ASSERT_TRUE(edit.empty() || RunPython(...)) must still skip Python for the plain read-back cases, and the load must still pick png or edited correctly. The error table's longer tuple type gets a Case alias, though the braces would initialise the spelled-out type just as well.

The behaviour pinned down is unchanged: SameOrder for the unedited whole-table and row exports, Matched for the reversed, RGB and RGBA edits, and the exact original indices after mapping. For errors it stays ColorAmbiguous with the twice-used colour at (4, 2), ColorMissing with the first offending pixel, MappingBadDepth 16, and BadPaletteRow 16, with no pixels left. The file probably needs <tuple> included, and <cstring> may no longer be needed. That still needs a look.